In the device menu, the "Регистры" item and "Прервать" both use Е as their Alt accelerator. Alt+Е is therefore ambiguous and does not open Registers directly. Registers needs its own unique letter, and the device menu's test coverage should include this action.

The registersAction row is placed in both the window and device menus. Its label is "Р&егистры", so its mnemonic is Е. "Пр&ервать" (cancelAction) sits in the same device menu, a separator below, and also marks Е. With two items on one letter, Qt cycles focus between them instead of triggering either, so neither works as a one-keystroke accelerator. Keeping Е on cancelAction and moving the ampersand in Registers one letter later, to "Ре&гистры", is the smallest fix. The label text, status tip, Ctrl+M shortcut and toggle behaviour stay as they are. I still need to check that no other item in the device or window menus already uses Г.

The menusHoldToolbarActions_data expectations for the device menu list exchangeLogAction, then the separator, then cancelAction, but not registersAction. I add registersAction there, just before the separator, so the test pins down that it sits in that menu at that position. If the test also checks that mnemonics are unique within a menu, it will probably catch this clash from now on.